The booking date fields in frmBuchungen can only open the date picker with a mouse double-click. Keyboard users have no way to bring up the calendar from a date field. Opening it from the keyboard should work the same way a double-click does.

Today eventFilter watches each tbBuchungDatum box. It calls tbBuchungDatum_GotFocus on FocusIn and tbBuchungDatum_DblClick on MouseButtonDblClick, and it consumes only the double-click. I want a KeyPress that IsDatePickerKey accepts to take that same path, and to return true so the key does not also reach the line edit. I am reusing that existing key check rather than inventing a shortcut here, so probably every form opens the picker with the same keys. Any other key still falls through to the edit unchanged.

The picker also needs to know which field asked. Then frmCalendar can return focus to that field, or place itself near it. So I pass tbBuchungDatum[index] as an extra argument to ShowDate, and its signature needs a look. The calendar side is gaining keyboard navigation too: arrows move the day cursor, Shift+arrows mark from where Shift began, and Enter or Space mark up to the cursor. Tests should check three things: the picker key opens the picker for the right index, ordinary typing is unaffected, and focus lands back on the asking field.